Number fields accept values just below their minimum: "sabbia, -32769" or "numero vetture, -2147483649" read as the field's smallest value instead of failing. Both ends of every field should reject out-of-range values alike, so bad train files are reported rather than silently clamped.

In FieldStream::read_number the digit loop builds the magnitude and caps it at high + 1 once it is out of range. The sign is applied afterwards and the range is tested on the signed value. For the signed 16- and 32-bit fields, low is -(high + 1), so a capped negative magnitude turns into exactly low and passes. Any number below the minimum, even thirty nines, is therefore read as the minimum. Capping at low's magnitude instead would change nothing for these fields, since it equals high + 1.

I will cap against a single bound far beyond every field's range, 2^40, and stop multiplying once the value reaches it. A long run of digits still cannot overflow, and the existing signed range check then rejects both ends equally. Leading zeros never raise the magnitude, so "-000…032768" still fits. The tests should check the minimum, the maximum, one below and one above for each width, plus huge values of either sign. Through the train reader, "sabbia" and "numero vetture" should give error code 0 at their limits and 25 just past them.